The sector import code sits in its own torvane_import namespace. Callers and the import code itself have to spell torvane:: for shared types like FileSystem, the subsector constants and TrimTrailing, and carry using-declarations just to reach them. The import code should live in the main torvane namespace. The layout's output file type should have a name that says it is a file of the laid-out sector. Behaviour must stay unchanged.

Today the layout, reader and writer headers all open namespace torvane_import. The layout source carries using-declarations for kSubsectorCount, SubsectorOfHex, WrapSubsectorOffset and the subsector geometry constants. It also writes torvane::kHexWidth, torvane::kIndexFileColumn and similar qualified names throughout. Moving everything into torvane removes that friction, and those names resolve unqualified. The cost is possible collisions with existing torvane names. OutputFile is generic enough to clash or confuse once it sits in the main namespace, so I'm renaming it LaidOutFile and adding a short comment saying it holds a path and its text. A thin alias for the old namespace would keep two spellings alive, and every caller is in the project, so I'd rather change them all.

Everything that names the old namespace has to move together: the layout header and source, the directory writer's signature (which also drops its torvane::FileSystem qualifier), the layout tests, and both fuzz targets. In this fuzzer that means ImportLog, ImportedSector, ReadOlderSectorFile, ReadMetadata, LayoutCounts, LayOutSector and MapEncoding, plus the files vector's element type. Other importers and the command-line front end probably reference torvane_import too and need a look. No behaviour changes, so the existing layout tests and fuzz checks should pass as they are. The real test is that everything compiles with no leftover torvane_import reference and no name clash within torvane.